The hang watchdog in our test helpers reports which windows are open when a test stalls, but to do that it pulls in QApplication and QWidget. Every test that links the watchdog therefore depends on Qt Widgets, even console-only tests that never open a window. I want the watchdog to need only QtCore. Tests that do have widgets should still get the same report of the active modal and visible top-level windows when they hang. Tests without widgets should still say "no widgets".

Today the watchdog thread's report posts a lambda to the application object with QMetaObject::invokeMethod. The lambda calls openWindows() on the main thread. That function checks whether the instance is a QApplication, then lists QApplication::activeModalWidget() and the visible topLevelWidgets(), each through describe(). This is the only reason the file includes QApplication, QWidget and QPointer. It ties the whole helper library to Widgets. The box checker is being loosened in the same way, away from the message-box types toward a plain ShownBox with a kind string.

I don't want a build-time switch or a weak symbol. Instead the window listing becomes something registered from outside: a plain function pointer held in a std::atomic and set through a small function declared in watchdog.h. Code that links Widgets can register a function that lists the windows. The watchdog itself only calls whatever is there. The pointer has to be atomic because the watchdog thread reads it while the main thread may still be setting it. I load it once in report(), before the invokeMethod, and capture it in the lambda, so the value does not change between the check and the call. If nothing is registered, the lambda falls back to "no widgets", the same text the old code gave for a non-QApplication instance. The registered function probably still needs its own QApplication check, because a Widgets-linked test may run under a plain QCoreApplication.

Next, the listing code moves to the Widgets side and registers itself early. I still need to check where that fits. A test should pin down two things. A console test that hangs prints the stack and "no widgets". A widget test that registers the reporter names the modal dialog it is stuck on.